Tests that check what happens when a folder refuses writes give a different answer when they run as root. Root can write to a read-only folder, or gets a different error, so the permission failures a normal user sees are never really tested. The test helpers should be able to run a piece of test code as an ordinary user, whoever runs the suite, so those checks hold.

The test helper header already offers file helpers such as WriteText, ReadText and FileNamesIn, plus RunCommand, but nothing that changes who a check runs as. A rename test that makes its folder read-only therefore gets EPERM under root and EACCES otherwise. It cannot show that a folder belonging to another user is refused. I will declare a helper that takes a std::function<int()> body, runs it in a forked child and returns the child's exit status. When the child is root it drops its supplementary groups, then sets gid and uid to 65534, the "nobody" account. The group calls go first because setgid would fail once the uid is gone. If dropping rights fails the child exits with 100. If the child does not exit normally, or fork or waitpid fails, the helper returns -1.

A child process fits here and changing the test process's own uid does not, because that change could never be undone. The cost is that the child shares nothing in memory with the parent, so a caller has to report results through a file the child can write. That file must be world-writable and its folder world-readable. I need <functional> for the header and <grp.h> for setgroups. A rename test should pin down that a photo in a 0555 folder owned by someone else keeps its name, and that the reason given is strerror(EACCES).